Three places each define their own do-nothing contact store listener: the saver, the sync code and the command-line tool's shared header. The copies are identical and can drift apart. I want one shared silent listener that every store owner which only reads and writes can use.

Right now ContactSaver::run opens its own ContactManagerImpl2 connection with a file-local class, Unheard, whose four ContactStoreListener overrides do nothing. The sync code has the same thing as QuietListener in an anonymous scope, and the tool's header has a third copy with that name too. They are identical. The reason behind each is also the same: the owner of that store doesn't want change notices. For the saver, the program's own store announces what gets written. The fix is one QuietListener in the header that declares ContactStoreListener and ContactManagerImpl2, with a comment naming the tools, the sync and the saver's connection.

Once that header defines QuietListener, the tool's header and the sync file have to drop their copies. Otherwise the tool's header would redefine the class, and the sync copy would clash or be ambiguous wherever both are visible. In the saver I keep the local variable name `unheard` and move the explanation into a comment next to it. This is a plain refactor with no change in behaviour. A build of all three users plus the existing saver and sync tests is enough to confirm it.